Profile texts index their sections by name so that a lookup or an edit costs only one section. Building that index, and every lookup, currently makes a folded copy of the section name. In a large profile, or when many keys are read or written, this adds an allocation for each section and each query. I want the index to key on the names as they already sit in the text, with no copies. Matching must stay ASCII case-insensitive, and the first section of a name must still win.

Right now `IndexedText` keeps `firstByName_` as an `unordered_map` keyed by `std::basic_string<C>`. `AddSection` and `FindSection` both go through `FoldedName`, which copies the name and folds each character with `FoldCase`. The map only exists to save work, yet each insert and each find allocates. I want a map keyed by `View<C>` with a hasher and an equality that ignore ASCII case. The hasher can be an FNV-1a over `FoldCase` of each character. The equality can simply be `SameName`. The two have to agree: names that `SameName` treats as equal must hash the same. So I still need to check that `SameName` folds exactly as `FoldCase` does. The 64-bit FNV constants are also an assumption, since on a platform with a 32-bit `size_t` they would be cut down. I could have kept owned keys and folded them without the extra copy, but that still pays one allocation per section.

Keying on views makes lifetime the real risk. For parsed sections, the name passed to `AddSection` is probably a view into the stored text, which lives as long as the object. For a section added by the key-writing path, the caller's `section` view may be temporary. So I build the header line through `Own` first and take the name as the part of that owned text between the brackets, using `substr(1, section.size())`. I also add a comment on `AddSection` saying the name must stay put. This relies on whatever `Own` stores not moving when more lines are owned later. If those strings live in a growing vector, short-string storage would move, so that needs a look.

Tests should cover several cases. A lookup should work with different letter case. A section added from a temporary string should still be found after many more sections and lines are added. A duplicate section name should resolve to the first occurrence, and `Render` output should be unchanged.